To join a game, a player has to know the host's address and type it into the connection dialog. Nothing shows which copies are hosting on the local network. The address field should list the games that other copies host nearby, so a player can pick one.

A hosting copy should announce its game under the player's user name while it listens. That name needs cleaning where it is unusable: empty, containing control characters, or too long. Typing an address must work exactly as it does now, including IPv6 addresses written with or without brackets and with blanks around them.

Today the dialog's `adress` is a plain `QLineEdit`. Everything that reads it uses `text()`. The error path in `Multiplayer::sock_Error` takes `adress->text().trimmed()` to build "Status: Cannot find …", and the tests fill it with `setText`. To offer found games in the same place, I am turning the field into an editable `QComboBox`. "localhost" is the first item, and each discovered game follows it. Readers move to `currentText()` and the tests to `setEditText()`.

I prefer this to a separate list widget beside the field. It keeps the dialog's layout and keyboard path: the field still sits at its geometry, focus still starts there, and Tab and Backtab still move between it and the port field. A player who never looks at the list notices nothing.

The risky part is that a combo box behaves differently from a line edit by default. It completes typed text against its items, so "loc" would become "localhost". It inserts what was typed as a new item on Return. The arrow keys step through the items and replace the text. I need to switch off completion and insertion. Probably the entries should be chosen through an `adress_Click(int index)` handler, which fills the address rather than letting the raw entry text become the host.

Cancel, which Esc triggers through `reject()`, should keep what was typed, as the line edit did. The close box should go back to "localhost". Return in the field must still mean OK.

Discovery has its own pieces. The dialog owns a `Discovery` through a `unique_ptr` to a forward-declared class, so `mplayer` needs an out-of-line destructor. Announcing only while this copy listens needs a signal from `Sock` when listening starts or ends, including the `Close()` that `Accept()` performs. That becomes `listeningChanged(bool)`. The dialog's header comment should say that the list lives as long as the dialog.

Entry text needs care. The format is "name – address:port", and an IPv6 address must be bracketed so that the port stays readable. A link-local address keeps its scope suffix inside the brackets.

The announced service name comes from the user name. An empty name becomes "Player", and control characters become spaces. The name is cut to at most 63 bytes of UTF-8, probably the limit on a service-name label. The cut must fall on a character boundary: never half of a two-byte character, and never half of a surrogate pair.

Because the joined address may now arrive as "[::1]" or " [::1] ", the connect path should strip blanks and brackets before resolving. Names, IPv4 and plain IPv6 must keep working. I still need to check that the code which reads the address for joining trims the same way as the error message does, and also unbrackets it.

The tests should cover several things. First, joining by name, IPv4, IPv6, bracketed IPv6 and padded bracketed IPv6 against a local listener, each showing "Status: Connecting..." and then connecting. Second, the field's geometry, editability, single "localhost" item and starting focus, since the tests run without a bus and so find nothing. Third, no completion, no insertion and inert arrow keys. Fourth, Cancel keeping the typed text while the close box restores "localhost". Fifth, Return joining with "Status: Connected to 127.0.0.1" and leaving the count at one. Finally, table tests for the entry text and for the service-name conversion, including both truncation boundaries.